The SRT processor's jobs (correct, extract, merge, write SAMI) each take file paths. Each one loads its own input, builds the whole output in memory and saves it. Loose int flags carry the OCR switches, and two separate doubles carry the time factor and offset. As a result, nothing can run these jobs on text that is already loaded, and output can't go anywhere other than a file. Callers learn only true or false, not why a job wrote nothing. I want the jobs to work on loaded text and stream into caller-supplied outputs. The options should be typed, and failures should carry a reason.

Today the header declares CorrectSrt, ExtractText, MergeText and WriteSami with std::filesystem::path parameters and a bool result. The MergeText body shows the pattern. Inside srtjob::RunGuarded it loads two CTextBuffers with Load(path, 0) and cleans the plain text. PairCues appends cues into a std::u16string that it first reserves from srtjob::TallyCues and CueLayoutBound. The function then returns false when no time lines were seen, and otherwise calls CTextBuffer::SaveText. Loading, processing and saving sit in one function, so the core can't be reused for in-memory sources. A missing input, "no cues" and a failed save all collapse into one false.

I'm moving file handling out to the callers. Each job takes a const CTextBuffer (or two for merge) and writes into a CTextSink. The jobs never commit the sinks. The caller decides to keep the output only when the returned CFailure is not a failure and Commit succeeds. This keeps write failures with the sink and leaves the job's failure as the explanation of why nothing worth writing was produced. The header comment should say exactly that.

I considered keeping the path overloads as thin wrappers. I'm dropping them instead, so the processor doesn't depend on file I/O, and the test helpers gain CorrectFile, ExtractFile, MergeFiles and WriteSamiFiles that do the loading and committing.

The loose ints become COcrOptions, a bit set over the OcrRepair enum with Has and a chaining Set. The time pair becomes CTimeMap, with factor defaulting to 1.0 and offset to 0.0, so a default map leaves times unchanged. FixOcrLine keeps its order: it joins leading non-text lines, removes trailing CRs, replaces U+0085, fixes quotes, then removes digit spaces before the l repair. The nCodePage parameter of CorrectSrt goes away. How output encoding is chosen now depends on the sink, for example FileEncoding::LegacyCode on the legacy SAMI stream. WriteSami also takes the title explicitly rather than deriving it from a path. The test helper passes PathToU16(input), and the comment says the title is written as given.

For merge, PairCues now writes each cue through out.Pending() and then Flush(). That makes the up-front reservation and the TallyCues bound unnecessary. The JobSupport include drops out of that file in favour of TextSink.h. The stats are still filled before the result is decided. The header swaps <filesystem> for Failure.h and forward-declares CTextBuffer and CTextSink. The other job bodies, and whatever else calls the old signatures, probably need the same conversion, and I still need to check those.

Tests should pin down a few things. The output must be kept only when the job succeeds and the commit succeeds. Merge must report its stats even when it fails. Each OcrRepair bit must switch on its own repair, and digit spaces must still be fixed before the l repair. WriteSami must attempt to commit both files once the input loads, and report failure if either commit fails or the job itself fails.